The print page tests fill the "DmPrintFix" data module with the same sample values by hand, seven setter lines inside one fixture's setup. Other tests that need a filled return would have to copy that block. The sample data should live in one reusable place, with the answer and row description chosen by the caller.

Today a test fixture's SetUp sets each calc element on Dm itself. It sets ceName to "Acme Community Foundation", ceEIN to "12-3456789", ceAmount to "1234567" and ceLoss to "-4500". It sets ceAnswer to "Y" and ceStatus to "B", and it adds one soRows row whose "Desc" is "Rental income". The knowledge of what a "sample" return looks like sits in the test, not in the fixture module that owns those elements. I'm moving it onto TDmPrintFixture as a member that takes the answer and the row description. Those two are the values a test is most likely to vary, for example to exercise the Yes/No pair with a different answer. The other values stay fixed because the printed output the tests look at probably depends on them.

The existing test calls it with "Y" and "Rental income", so its expected output stays the same. One thing to watch is that each call adds a row to soRows. Calling it twice on one module gives two rows, so callers should fill a fresh module. I'll note in the header what values it writes so readers of the tests don't have to open the source. The existing page tests passing unchanged is the check that the values match exactly.